The multi-monitor test that moves the pointer and the focus between the run's windows waits in two places for the screen to change twice. It does this once for each monitor and once after the focus comes back in two steps, and the same nested loop is copied into both places. This duplication should go, so the "the program has handled the events" wait is written once and each caller only gives its own failure message. The test must still stop at the first missing picture and report the program's error output.

In PointerAndFocusMovedBetweenTheRunsWindowsLeaveItGoing, each place takes a ScreenPicture of the display. It then calls waitWhileRunning with kStartSeconds until a fresh picture is not sameAs that one, and does this twice. Each place repeats the full loop with an ASSERT_TRUE inside it. The two copies differ only in the streamed message: one names the monitor through describeArea(area), the other says the focus came back in two steps. Both append program.errorOutput(). The program side is changing too: each window now reads its framebuffer size once when it opens, and each window that draws the aurora reuses it every frame. So this test, which checks that frames keep coming after the pointer and focus move, is worth tidying while I'm here.

I'll put a fixture member next to stillPicture that runs the two-picture wait and returns a bool. A gtest ASSERT can't live in a helper that returns a value, and the message depends on the call site. So the helper returns false as soon as one wait fails, and each caller wraps it in ASSERT_TRUE with its own message. Making the helper void and asserting inside it would also work. But then the caller would need an extra check for a fatal failure after the call, and the helper would have to carry the message text. The helper uses the fixture's display, and the lambda compares each new picture against the one captured for that round, just as the loops do now.

One small loss: the failure no longer says whether the first or the second picture failed to come. Neither message says that now, so nothing changes in practice. The behaviour a test pins down stays the same. After each pointer move, and after the focus returns, two successive pictures differ from the one before while the program keeps running. Otherwise the test stops with the error output.